The curve wipe and closing iris transitions build their rounded-rectangle shapes far larger than the picture, reaching up to twice its size beyond the frame. Every row of such a shape becomes its own band in the region, and all those off-picture rows are then thrown away by clipping. That wastes time and memory on every frame. I want a way to build a rounded-rectangle region already limited to a given area, with exactly the same pixels as building the whole shape and intersecting it with that area. The two transitions should use it, clipped to the picture.

Today FromRoundRect normalises the rectangle and clamps ew and eh to its width and height. If either is zero it returns the plain rectangle. Otherwise it walks every row from r.Top to r.Bottom and adds one span per row. It computes the inset from the corner ellipse and keeps the pixels whose centres lie between Left + inset and Right − inset. Clipping happens only afterwards, in the callers. For the curve wipes that means most of the rows are built and kept as bands only to be discarded.

I'll add an overload that takes a `within` rectangle, and make the three-argument form call it with an unbounded INT32_MIN..INT32_MAX rectangle. The row loop then runs only from max(r.Top, within.Top) to min(r.Bottom, within.Bottom), and each span's ends are clamped to within.Left and within.Right. The upper and lower ellipse centres still come from the full rectangle, so the rows that are kept match the unclipped shape exactly. The degenerate zero-axis case returns r.Intersected(within). I prefer this to intersecting afterwards, because the cost the callers care about is building those rows in the first place.

With bounds that wide, int arithmetic can overflow. Width, height and the ew/eh magnitudes are now taken in int64_t before clamping, and the span ends are compared as doubles before converting to int32_t. If a row's left end passes its right end, or the shape lies wholly outside `within`, that row adds no band, so the region comes out empty. Area in this file has the same overflow risk, so the differences there are widened to int64_t before multiplying.

The callers, CurveRegion and IrisCloseRegion, should pass the picture rectangle {0, 0, f.W, f.H}. For the iris, clipping to the picture before the XOR with the whole picture gives the same result inside the picture. The header needs the new declaration. The test should check that the clipped form equals the full shape intersected with `within` in four cases: a curve-wipe-sized shape, the closing iris, a zero eh, and a shape wholly outside.